The login dialog has three problems. A server address typed without a scheme, such as a bare host and port, never reaches the recorder, because the channel only talks plain http. An empty stored URL wipes out the address the host passed in, so the field shows only "http://". And a failed login gives no way to tell whether nothing answered, something that is not a recorder answered, or the recorder refused the user.

Right now OnOK hands m_serverUrl straight to SetFilterServerURL, so an address typed without a scheme goes out as it is. My plan: when the text has no "://", put "http://" in front and write the result back into the kIdServerUrl control, so the user sees what is actually used. I only do this when the longer text still fits within kMaxServerUrl, so the field never goes over its limit. Anything that already has a scheme, https included, stays as typed. That case then fails as NotARecorder. I'll also copy outcome.failure into a new m_failure so the caller can ask why the login did not work. The LogIn/outcome side probably still needs a look, to check it fills the failure from the proxy's answer.

In ReadStore, the store always holds a URL, so an empty one currently replaces the address the host gave. I'll let only a non-empty stored URL win. The header comment and the existing test that expects "http://" both need updating. The new tests should cover five things: refused, no answer, a web page, 404 bodies and https, the last three counted as not a recorder. They should also check that a bare address gets completed in the value, in the field and in FilterServerURL.